Dense point sets in the graph view are drawn pixel by pixel, and those pixels are not kept, so each later paint has nothing to reuse and the set has to be worked out from scratch again. The wanted outcome is that a graph remembers a dense set's pixels between paints, so that repainting, such as after an expose or scroll, stays fast and shows the same result.

GraphRecord holds a graph's per-window state: the bookmark glyph as a vector of COLORREF and a BackBuffer for off-screen drawing. Nothing in it stores a dense set's computed pixels. I want to keep them there as a vector of plat::POINT, so the paint code can plot them again instead of redoing the work. The paint path and whatever fills the vector still need changes elsewhere, and I have to check where the cache gets cleared when the data or the window size changes.

BackBuffer deletes its copy operations because it owns a DC and a bitmap, and that probably makes GraphRecord hard to store in containers that move their elements. I'll give BackBuffer a noexcept move constructor that takes dc, bitmap, old, w and h and sets the source's handles to zero, so the moved-from object's destructor has nothing to release. That last part depends on release() treating zero handles as empty, and I still need to confirm it does. I'm leaving move assignment deleted, because swapping out a live buffer would need careful handling of its old selection and isn't needed. A test should move a record and check that the handles end up in one place only and that nothing is released twice.